Reading the orientation from a JPEG's APP1 segment copies the payload one byte at a time. For each byte it goes through the source manager, checks whether the buffer is empty and may call the refill hook. An EXIF or XMP block can run to many kilobytes, so this per-byte path is slower than it needs to be. It is also clumsy when the two-byte length field and the payload are both read. The segment should be pulled from the source in bulk, and behaviour should stay the same: the same orientation result and the same error when the data ends mid-segment.

Today NextByte returns a single byte. On each call it checks bytes_in_buffer, calls fill_input_buffer if the buffer is empty, and jumps out with "JPEG data cut off in a segment" if the refill fails. ReadApp1 calls it twice to build the big-endian length, subtracts 2, and then loops length times to fill d->Segment. The per-byte overhead is the only real cost. The logic itself is sound, and the skip path for an already-known orientation stays as it is.

I plan to replace NextByte with ReadBytes(cinfo, to, count). It loops while count remains. When the buffer is empty it refills, or fails with the same message as before. It then copies min(count, bytes_in_buffer) bytes with memcpy and advances next_input_byte, bytes_in_buffer, the destination and the count. This keeps libjpeg's suspension-free contract and the same failure point, but copies a whole buffer at a time, so a segment that spans several refills still works. The length field becomes a two-byte read into a small array, and the payload becomes a single call into Segment.data(). I am not keeping a byte helper beside the bulk one, because the length read only needs two bytes and a second helper would duplicate the refill logic. The file probably needs <algorithm> for std::min and <cstring> for memcpy. Those includes still need a check.

There are edge cases to keep in mind. A length of 0 or 1 gives a non-positive count, and ReadApp1 returns early before any copy. Segment must still hold up to 65533 bytes. That requirement is unchanged, but I should confirm its size. A refill that returns TRUE with zero bytes would loop, so whether a source can do that is worth checking. Tests should cover an EXIF orientation split across several small source buffers, a stream truncated inside the payload that raises the same error, and a segment whose declared length is under 2.